When a workbook import refuses a cell, such as a date or a number in a column that must be text, the message says only "excel格式错误，请将单元格设置成文本格式". It does not say which row is at fault, so in a long sheet the user has to hunt for the offending cell. The message should name the sheet row, in the form "第N行，excel格式错误，请将单元格设置成文本格式". This should hold for every workbook import: the branch template, batch transfer, add-account and the generic list import.

At present the generic list import keeps a single constant, kCellFormat, and shows it whenever the sheet reader reports a bad cell (outcome.badCell) or when the record callback was told a number sat in a digit-string column (the bool numberWhereDigits). Neither path carries a row. The other imports and their tests compare against the same bare text. I plan to change the record callback's signature so that it receives a refusal message in place of the bool. That message is probably built by the sheet reader, which knows the row. For a reader-level bad cell I would use SheetRowCellMessage(outcome.lineNumber). The alternative is to prepend a row number at each caller. That spreads the formatting around and risks callers counting rows differently. Having the reader name its sheet row keeps the text the same everywhere. The change also reworks how numbers in digit columns are treated: whole numbers now read as their digits, and only fractions or over-long values are refused. The tests' expected messages and row counts move with that.

In this test file I replace kCellFormat with a small helper, RowCellFormat(row), that formats the row-bearing message. The template import case then expects it for sheet row 9. The dated case expects it for row 7. The row numbers are sheet rows, not record indices. This matters because the template's data starts at row 5 and other messages still say "第5条数据". The tests should pin down that distinction: a refused cell names the actual worksheet row, while record-level validation messages keep their record numbering. The summaries and the rows taken before a refusal should stay as they are.